The many-items test only kills the installer right after the stash's list has its first thousand bytes. At that point few items are in flight. Nothing checks a kill that lands when many files are being laid at once, partway through a large patch. A run that is killed there and then run again should still leave the folder wholly patched or wholly undone.

The test loops over rows of what, end and leftover. For each row it ends the run with EndWhen. The trigger fires once the file_size of stash / "list" is above a fixed 1000 bytes. So every Term and Kill case hits almost at the start, before much of the patch of thousands of files is under way. Many items are laid side by side. The risky moment is probably later, when several are on their way together, and no row reaches it.

I'll give Row a per-row threshold, defaulting to 1000 so the existing rows stay as they are, and compare the size with r.listBytes. Then I'll add a Kill row that waits for 400000 bytes of list. It isn't leftover, and it gets run again afterwards. The row should keep the same checks: exit code -1 for the kill, and after the rerun the folder is laid whole or undone whole. One thing still needs a look: the full list must actually grow past 400000 bytes, or the kill may never fire.